On high-density screens the small glyphs drawn beside rows look blurry, because the normal-size picture gets scaled up. Where a double-resolution version of a glyph exists, it should be used on such screens so the glyphs stay crisp. They must still take up the same on-screen size.

Right now glyphPixmap maps a Glyph to a resource name and returns QPixmap(name), relying on the pixmap cache. Qt then scales that one-density image up on a 2x display, which blurs it. My plan is to check qGuiApp->devicePixelRatio() first. The qGuiApp guard covers callers that run without a GUI application. When the ratio is above 1.0, I strip the ".png" suffix, load the name with "@2x.png" appended, and mark the result with devicePixelRatio 2.0 so it keeps the same logical size. If that file is missing or the name is empty, I fall back to the plain pixmap. Ratios such as 1.5 also get the 2x image, which Qt will scale down, and that still looks better than scaling up.

Once a pixmap carries a ratio of 2, height() reports device pixels. So the delegate has to centre glyphs with deviceIndependentSize() rather than height(). For QIcon values it should ask for GlyphWidth-wide pixmaps instead of the first available size. A test should check that on a ratio above 1 the returned pixmap has ratio 2 and the same logical size as the 1x glyph, and that the fallback works.